When the all-pairs loop runs with no pair lines to write, it still marks lines done after every pair or group of pairs. From the Python module, standard output is the C library's own stream, and flushing it that often costs more than counting a pair. Runs that write no lines should not pay for this.

Today `run_on_this_thread` calls `lines_done()` after every pair it delivers. The threaded path calls it in `threaded_run` after each slot's group of pairs. Both do this whether or not the plan writes any pair lines. On the command line that is cheap enough. From the Python module the loop is mostly used to fill a matrix or count lengths, and there `loop.plan.lines` is `pair_lines::none`. Marking lines done then means flushing the C library's standard output once per pair, which is wasted work that probably outweighs the pair's computation.

I gate both calls on a small helper, `writes_lines`, that compares `plan.lines` against `pair_lines::none`. I prefer this to changing `lines_done` itself, because whether a flush is needed is a property of the run's plan, not of the output stream. `deliver` is left as is, so the observers are still told of each pair. A test should check that a run without pair lines still counts and reports every pair, on both the single-thread and threaded paths, and that runs that do write lines still flush as before.